When a user starts the program a second time on Linux, the single-instance check refuses the new copy, but the window that is already running stays hidden, minimized or behind other windows. The second start should bring the running window to the front instead, so the user sees the program.

Today LinuxDesktop::AcquireSingleInstance takes a QLockFile in the runtime dir, named after the effective uid, with stale time zero so only a dead owner frees it. A second copy just gets false. Nothing tells the first copy about the second start. The lock only answers "someone runs"; it can't carry a message. So the lock holder also listens on a QLocalServer at a socket beside the lock. The later start only connects, and a connection by itself is the whole request. I pass UserAccessOption so only this user can reach the socket. Before listening I call removeServer, because a socket left by a copy that died is leftover, and holding the lock proves no other copy owns it.

The Desktop interface gains ActivateRunningInstance and SetActivationHandler. The fake desktop needs to count requests and store the handler. Application::Start registers a handler that un-minimizes, raises and activates the primary window, and does nothing if there is none. The connect call waits at most 2000 ms. Probably the caller on a failed acquire should call ActivateRunningInstance, and that still needs a look. Tests should pin that a refused start requests activation once, and that invoking the stored handler brings the window forward.